Several CEF features that clients rely on do nothing in the browser today. Message-router queries from pages never reach the client, and the router's answers never get back to the page. A browser made with its own request context still uses the one shared engine store. A dragged link navigates without asking the client's drag handler. Quota requests never reach the request handler. Clients that port from real CEF need all four to behave as documented, and tests need a way to trigger a link drop and a quota request on a given browser from any thread.

Today this file defines its own global request context, GlobalRequestContext. It is a small object that keeps preferences in a map, and CefRequestContext::GetGlobalContext hands out one static instance. BrowserImpl stores whatever context it is given, but Make always takes cef::internal::EngineContext(), so the context never picks the store. CefFrame declares no SendProcessMessage and FrameImpl has none, so router answers have no way to reach a frame. The view's observer has no override for page messages or link drops, so those events go nowhere in this file.

For contexts, I move the request context out of this file into its own file, which the internal header now declares. That file can own a store per context and rebuild the global one after shutdown. In the constructor, a null context becomes the global context, and Make asks cef::internal::StoreOf(m_context) for the engine store. The alternative is to keep GlobalRequestContext here and bolt a store onto it. That would leave no place for non-global contexts to own their stores.

For the router, each browser owns a shared PageQueries, created in Make once the view exists. FrameImpl holds only a weak_ptr to it, because SendProcessMessage may be called from any thread and after the browser has closed. SendToPage then drops the message instead of touching a dead browser. Prepare has to run in Make and again before every LoadURL, so each new document gets the query functions. The close path calls Close before the view is reset, so pending calls end unanswered and sub-frames become invalid. OnPageMessage forwards only while the browser is open, and keeps the browser alive for the duration of the call. The CefProcessId declarations also have to move above CefFrame in the public header so the new virtual can name them.

Link drops go to CefDragHandler::OnDragEnter with a minimal link-only CefDragData and COPY|LINK allowed. Without a handler the drop goes ahead. A true return refuses the drop, and so does a handler that closes the browser during the callback. Here I assume the view treats a true return from OnLinkDropped as a refusal, and that needs a check against the WebView side.

Quota requests call OnQuotaRequest with the page's origin. The origin is "scheme://host[:port]/", or the address itself when it has no "://", as with data:. The callback keeps only the first answer, and Cancel counts as a refusal. A handler that returns true but never answers during the call yields "no answer" rather than blocking.

The test hooks run on the UI thread. When the caller is already on it, they call straight through. Otherwise they post the work and wait up to one minute. I drop my own reference to the promise after posting, so a task that is destroyed unrun breaks the promise, and the future_error falls back to "no browser" instead of hanging. PostUi returning false also gives the fallback.

Tests should cover these cases:
- a drop with no drag handler loads
- a drop the handler refuses, or where the handler closes the browser, is refused
- quota granted, refused, unanswered, and asked of an unknown id
- the origin strings for http with a port, a query-only address, and data:
- a router query and its answer round-tripping
- SendProcessMessage on a frame of a closed browser being ignored
- a browser with its own context not sharing site data with the global one